The check that a dBase table's field layout fits inside one record is written out twice, once in the Dbf helper that switches to block reading and once in the yield-table loader before it opens the file. If the two copies drift apart, a table might be accepted in one place and rejected in the other. A single shared check is wanted.

Right now `useBlock` bails out when `offsets` is empty, when `offsets.back() + widths.back()` goes past `h->nRecordLength`, or when the block has no records. `loadYieldTbl` repeats the same emptiness and bounds condition right after `d.layout()` and fails with "cannot be opened as a dBase table". I'm giving `Dbf` a small const member that answers whether the layout fits. Both places will call it, so the bound is stated once. `useBlock` then sets `block` only if the layout fits and `b.available() > 0`, which is the same logic as the early return, only inverted.

I'm writing the old `>` comparison as its exact negation, `<=`. A last field that ends exactly at the record length still fits, and an empty layout still counts as not fitting. There may be other callers that open-code the same test, so I should grep for it. A test should check that a table whose last field runs past the record length is still rejected, and that one ending exactly at the boundary is still read through the block.